The board start-up test file doesn't match the project's formatter style. Several statements run past the column limit, and trailing comments are padded by hand, so their alignment differs from what the formatter produces. Anyone who runs the formatter on this file, or on the neighbouring test files being cleaned up at the same time, gets unrelated whitespace churn mixed into real changes. I want the file to read exactly as the formatter would leave it, so that formatting checks are quiet and future reviews show only meaningful edits. No test may change what it checks.

The StartBoardTest cases are correct as they stand, but their layout is inconsistent. Some lines run long. One is the loop in CardBeyondTheBoardEntriesReadsNothingOutsideTheReply that lists five CardCall values in a single braced list. Another is the EXPECT_EQ on Messages().back() in UnreadableIoInformationLetsTheRequestGoOnWithoutRunning. Others wrap in a style the formatter would not choose, such as the vector of LoggedMessage in CommunicationBitOffFailsTheRequestUntilItComesOn, which breaks after the opening brace and hangs the element far to the right. The trailing comments in the local Case struct were aligned by eye with extra spaces.

The cause is simply that these lines were written by hand and never passed through the formatter. The fix is to apply the formatter's rules and accept its output, not to invent another style. The neighbouring test files are getting the same treatment. Their EndNuv case tables are being split one field per line, and their trailing comments are being realigned. So the goal is consistency across the suite, not a local preference.

The trailing-comment rules need a careful look. The formatter aligns comments only across consecutive commented lines and puts two spaces before the comment. In Case, nth and reportedBefore are adjacent, so their comments align with each other. oneTimePart comes after the uncommented error and result members, so its comment just sits two spaces after the semicolon and loses the hand-made column. The opposite happens in ReportShowsEveryFieldAsTheCardHoldsIt. The fill(0xEE) comment sits directly above the memcpy line, which has its own comment, so the first comment gets pushed out to line up with the second. That looks odd, but it is what the tool does, and fighting it would undo itself on the next run.

For the long lines, I want the formatter's usual breaks. In the loop, the initializer list continues on a second line, aligned under the first element. In the two EXPECT_EQ calls, the first argument stays after the opening parenthesis and the expected value moves to the next line, aligned with it. The LoggedMessage vector then fits on that continuation line, and the awkward hanging brace goes away.

Nothing else in this file should move. The message strings, call counts, InfoKindsCalled expectations and the values passed to softcard::FailCall stay byte for byte the same. Only whitespace and line breaks change. I'm not touching the long entries in the cases table, because the formatter leaves them as they are. The other test files also swap bare function numbers such as 7 and 11 for named values. Nothing in this file calls by number in the parts I'm changing, so I don't need a similar substitution here, though I'll check the rest of the file.

No new test is needed, because behaviour does not change. What matters is that every StartBoardTest case still passes with identical expectations, and that running the formatter on the result produces nothing further. That second run confirms the file is settled, and a reviewer can check that only whitespace changed.